When a character saved in another file version has been edited, saving writes the panel back over the image. That pads the name field with zeros and caps the level at 99, which clobbers bytes the raw byte tools set. Saving should keep the image as it stands.

Right now SaveWritesPanel returns true for the current version, and for another version it also returns true once doc.IsModified() is set. So any edit, including one made only with the raw byte tools, makes Save write the panel into the image again. In that other layout the name padding and the level cap at 99 land on bytes that hold different data, and that undoes the raw edits. The modified flag is the wrong signal. Every accepted panel edit has already written the panel into the image, so writing it once more at save time adds nothing and only does harm.

I'll make other versions never write the panel. The doc is then only read, so the parameter becomes const CDiablo2Doc&, and the header comment needs rewording to match. Callers probably need no change, though it's worth checking that each panel edit path really writes the image when it is accepted. A test should modify an other-version document with a raw byte tool, save, and confirm those bytes survive. A second test should confirm the current version still writes the panel.